clumpout-theme check treats a catalogue argument differently from the game. It only opens the name as written, so it never finds the installed clumpout.dat under the data directory. It also ignores the length limit and its warning. The tool should find and read a catalogue exactly as the game does.

Today targets_of_argument calls read_whole_file on the argument and parses whatever it gets. The game's load_catalogue instead goes through read_data_file: it looks in the current directory first, then data_dir, and reads one byte past TEXT_FILE_MAX to notice a file that runs too long. It then cuts to whole entries and warns with the count that was kept. The two paths differ, so the checker can miss the installed file, or check entries the game would drop. I'll pull the body of load_catalogue out into read_catalogue, which takes a name and data_dir and returns -1 when the file is in neither place. load_catalogue keeps its contract, returning the number of entries and writing out only when there are entries. targets_of_argument gains a data_dir parameter, and its error names both places it looked. I'd rather share the one reader than copy the lookup and the cut into the tool.

run_check passes options.data_dir, and the usage text should say where FILE is searched. The warning's count becomes %zu because it comes straight from out.size(). Tests should pin down three things: a catalogue found only under data_dir, a local copy shadowing the installed one even when it is empty, and an oversized file cut to whole entries with the warning.